The stamp sampling and vector-displacement helpers in the kernel code reach into the dab frame's row array by bare numbers. They use rows 5 and 6 for the stamp's axes and rows 7 through 10 for the stamp matrix, and they spell out the matrix-times-point product by hand. The rest of the dab path already names its rows. These helpers should read the same rows through the shared names and the shared transform, so the layout is stated in one place and a change to it cannot silently desynchronise them.

SampleStamp forms the homogeneous stamp coordinate by multiplying position.x, y and z by rows 7, 8 and 9 of frame.rows, then adding row 10, and divides by w. CalcVectorDisplacement builds its tangent axes from rows 5 and 6. Elsewhere the per-vertex path already transforms points with TransformPoint(frame.rows, kRowMeshToWorld, ...), and ApplyDab writes rows through names such as kRowBoxMinimum and kRowBoxMaximum. These two helpers are the odd ones out. They are fragile because the row numbers are a convention shared with whoever fills the frame, and ApplyDab is being split into steps that prepare the stamp frame separately.

I'll switch SampleStamp to TransformPoint with kRowStampMatrix and use kRowStampX and kRowStampY for the axes. I'm reusing the existing TransformPoint rather than adding a stamp-specific helper so that every matrix read goes through one routine. I need to confirm that kRowStampMatrix is 7, that kRowStampX is 5 and kRowStampY is 6. I also need to confirm that TransformPoint computes the same expression, rows[base]*x + rows[base+1]*y + rows[base+2]*z + rows[base+3]. If it accumulates in a different order, the float results may differ slightly, and the halves-to-even texel rounding could then flip at boundaries. The doc comment should stop quoting "rows 7..10".

A test should sample a stamp at fixed positions, both tiled and untiled. It should check that texels, including ones exactly on a half boundary, match the results from before. It should also confirm that vector displacement produces the same offsets for a known normal and sample.